When an edit on the opening balances screen is refused by a rule that raises its refusal as an error, the user sees its text in a generic "错误" error box. The caption and icon the rule chose are lost. Refusals should appear as the rule raised them, the same way the other screens show failures.

Today OpeningModel::attempt runs the work in its own try block. A data::DbError goes to host_.EDBEngineErrorHandler. Any other std::exception is shown with error.what() under the literal "错误" and the error icon. That last branch flattens a RefusalError into a generic error, which drops its caption and icon. base::ReportFailures does the same two catches and now shows other exceptions through Show(host, FailureRefusal(error)). FailureRefusal keeps a RefusalError's own refusal and gives anything else the "错误" error box. So rather than patch another copy here, I hand the work to ReportFailures and return true when it reports success.

On failure, the fall-through stays the same: it still reloads when currencies_ is not empty, so the screen shows what the book holds. Dropping the data/db_error.h include needs a check that nothing else in this file still names DbError. Tests should pin down three cases. A thrown RefusalError shows its own caption and icon. A plain exception shows its text under "错误". A DbError still reaches EDBEngineErrorHandler, and the reload runs afterwards.